A large mesh holds up the window while it is drawn, especially on a software renderer. It is drawn in one go, and the vertex buffers for it are made on the caller's thread before the first picture. A view should be able to draw a big scene a part per frame. It should also be able to carry on while a large mesh's vertices are prepared elsewhere. In both cases the finished picture must match, pixel for pixel, what a whole draw gives. A mesh deleted or cleared while its vertices are still being prepared must not break anything.

Today drawObjMesh draws everything a mesh has in one call: the faces of each material, then the wire, then the points. The existing LargeMeshesAreDrawnWhole test only checks that a big mesh comes out complete. On a software renderer a scene of tens of thousands of primitives can take long enough to stall the event loop. Before any of that, the buffers for a large mesh are made synchronously, which adds a further pause the first time the mesh appears. A view has no way to spread that work over several frames.

I want drawObjMesh to work in counted runs, each of at most a few thousand primitives, always in the same order. The caller can then say how many runs to skip and roughly how many primitives to draw before stopping. The counts that come back (runs seen, runs made, primitives drawn) let the view know where to resume and when it is done. Because the order is fixed, resuming with skip set to the runs already made picks up exactly where the last call left off. The same setting can carry a request to build a large mesh's vertices on a thread of their own. In that case the draw reports that it is waiting, and the caller must come back later.

I prefer this to splitting meshes or moving the whole draw off the window thread. GL work stays on the context's thread, and only the plain vertex building probably moves to the worker. The rest of the code keeps drawing through the same drawObjMesh entry point with a null setting meaning a whole draw.

The edge cases the tests must cover follow from that. With a limit of one primitive, every call still has to make progress, at least one run, or the loop never ends, so I cap it at 1000 calls. With a limit of 20000 the draw should still need more than two calls for a grid of 101 by 101 vertices. By its own count that grid has 20000 triangles and 20200 edges, drawn as faces, wire and points together. In both cases the read-back pixels must equal the whole draw exactly. The coloured pattern over the grid makes a dropped or doubled run visible.

For the threaded path I compare a 201-by-201 grid drawn at once with the same grid drawn with the thread option on. I loop with short sleeps until the draw stops waiting, and the test asserts that it did wait at least once. The first draw of 160000 corners should not finish synchronously. Then three meshes are started and destroyed while their vertices are still pending, one of them cleared first. This checks that the worker's result is discarded rather than written into freed memory, and that GL reports no error at the end.

Outside this file, the GLDrawing header gains the run settings and a way to install them. The views need a way to tell whether a scene is still being drawn or is waiting. The window tests then have to draw repeatedly until a scene is complete rather than calling updateGL twice. Those pieces I still need to wire up and check against the edit-view tests.